Help on the generated routines says too little. A docstring always opens with "Wrapper for ``name``." even when the routine has its own summary, and long descriptions come out as one unwrapped line. overwrite_* and extra-args parameters say nothing about what they do. Returns lists only types, with no description and no word on whether an in/out array is changed in place. A call-back appears only as its bare signature, repeated if several arguments share it. help() and inspect.signature() also cannot show parameter names and defaults. I want readable, wrapped documentation and a real signature with Python-literal defaults.

Today build_plan puts the whole docstring together inline. It writes call_line, then "Wrapper for ``name``.", then r.doc pasted in as is. Each argument's doc is added as a single line with four spaces in front. ExtraArgs and Overwrite parameters get only a type line and a Default line. Returns prints just "name : describe(...)". The Call-back functions block lists "  " + signature once for every argument that has a callback, so a type used twice shows up twice. There is no text signature at all, so help() and inspect have nothing to show for parameters. That is the root of the complaint: the information exists in the descriptors but is never put out.

I'll move the docstring out of build_plan into a routine_doc function and keep build_plan short. The first line of r.doc becomes the summary. Anything after the following newlines becomes wrapped notes, and "Wrapper for" is kept only when there is no doc. For wrapping I need one helper, append_wrapped, because routine text, argument text and call-back text all need it at different indents (0, 4, 8). It keeps explicit line breaks and breaks between words at 76 columns. A word longer than the limit stays whole on its own line instead of being split. The header declares it as well, so the error-formatting code can probably use the same helper.

Argument text goes through describe_arg, used both for parameters and for results. In Returns, an in/out argument does not repeat its parameter description. Instead it gets a note saying it is returned updated. For arrays with an overwrite parameter the note adds that the caller's array stays unchanged unless overwrite_<name> is 1. Overwrite and extra-args entries get one explaining sentence each. Call-back arguments get a line saying a Python function, a routine of the same C type, or a _cpointer is accepted.

Call-back documentation is built once per type in build_callback_plan and stored in CallbackPlan::doc. It covers the signature, what each argument is to the Python function (for example, a writable rank-0 array to fill with name[()] = value), what the return value means, and an example. The example comes from the descriptor's own example if there is one. Otherwise I generate a header plus a placeholder body that matches the returns, result and in-place cases. routine_doc skips a type whose signature text is already in the block, so shared types appear once.

For the signature I compute text_signature and param_defaults together in one pass. The other side of the binding feeds each default to ast.literal_eval, so every default must be a valid Python literal or "None". literal_default therefore quotes text and escapes single quotes and backslashes, re-joins list defaults, and returns nothing for array fill values and computed expressions. It accepts a number only if strtod consumes the whole string and there is no x, n or i letter, which keeps hex, nan and inf out. A Real with an integral default gets ".0". A non-Real with a fractional or exponent form falls back to None. Overwrite parameters default to 0 and ExtraArgs to (). This needs <cstdlib>, plus the new Plan fields.

Tests should check several things. The text signature of a routine with required, optional, overwrite and extra-args parameters, and that inspect.signature gives matching default values. Defaults that are text with quotes, lists, integral reals and computed expressions. No docstring line goes past 76 columns except a single over-long word. Blank lines in r.doc survive. A call-back type used by two arguments is listed once. The generated example matches each of the three return styles.